Test fixtures that need short audio files each build their own ffmpeg command line and run it by hand, and every file does it a little differently. The quoting, flags and error handling drift apart from file to file. The player tests' song maker should build its tone files the same way as the other fixtures, through one shared helper.

Today makeSong in the player test support writes placeholder bytes when the codec is empty. Otherwise, if the file does not exist yet, it formats an ffmpeg command string that includes "-nostdin -loglevel error -y", a lavfi sine source with the duration, the channel count, the codec and a single-quoted path. It runs that string through std::system and checks for exit status 0. That is the only reason cstdlib is included. The same boilerplate shows up in several other fixture files, and those are moving to shared helpers in SoundFiles.h.

Here I keep only what is specific to this call site: the "-ac %1 -c:a %2" options built from channels and codec. I pass the path, the duration in seconds and those options to test_files::makeTone, and I check its boolean with EXPECT_TRUE, reporting the path on failure. The cstdlib include goes away and SoundFiles.h is included in its place. The empty-codec branch and the existence check stay as they are. Existing player tests that use makeSong should still find playable files at the same paths.